Stacking blocks of different widths with a text fill value charges the answer budget too much. Today the fill's text is counted once for every cell of the result, including cells that the blocks themselves cover. A stack whose gaps are small but whose fill is a long text can therefore be refused as too large when it would fit. Each gap also stores its own copy of the fill. The fill should be charged only in the cells that actually show it, and it should be stored once and shared by every gap.

Right now StackArrayBlocks charges the budget for `fill` over rows × cols before it places anything. It then writes each gap with `result.FillCells`, passing the fill's raw value. That overcounts: a tall stack of nearly full-width arrays is charged the fill in every cell, even though only a thin strip shows it. Each gap is also a separate FillCells call, so each gap probably stores its own copy of the text. A single value that spans its whole row is written the same way, so its text is stored once per call, as the comment says.

I'll count while I measure each block. A block that spans (a single value with `singleSpans`) is charged `across` times and leaves no gap. Any other block is charged once and leaves `e.along × (across − e.across)` cells of fill. For a single value that does not span, I expect Measure to give a 1 × 1 extent, so its gap is `across − 1` cells, matching the `covered` of 1 it is filled with. I'll add the fill to the budget with that total; when the total is zero, nothing is charged. For writing, I'll use a RepeatedValue for the fill, created once, and a fresh one for each spanning single value. Its `Fill` stores the value at the first non-empty rectangle and shares that cell in every later one. It returns early for empty rectangles, so a block that is exactly full width neither writes the fill nor claims its position. The lambda now takes a RepeatedValue by reference so the same filler carries that stored position across all the blocks. AddTextsOf now measures single values through TextUnits, so number and text fills are both charged correctly.

Tests should check three things. First, a stack with wide blocks and a long text fill is accepted where the old count would have gone over budget. Second, every gap cell shows the fill and the spanning singles fill their rows. Third, a fill that is a number or empty still lays out as before.